When Ctrl+C interrupts a batch clone, a radio whose write had already failed and was waiting for a retry is reported with a generic failure. The user cannot tell that it was never retried. The report should give the last error and say that the stop meant it was not tried again. This needs a test covering it.

The clone command's per-radio report already has a case for "stopped before its write" when g_interrupted is set and the outcome is NotWritten. A Failed outcome falls through to the generic branch. I plan to add a Failed branch that uses TransferErrorMessage on result.error and appends " (stopped: not tried again)" when g_interrupted is set. The CLI test then needs a paced radio so that SIGINT lands mid-write, plus a second radio whose entry stays silent and that has a large retry count. The test should check that the first radio is reported as written and still has its code byte, and that the second shows the no-answer fallback text with the suffix. The exit code should be 1.

To wait for the first chunk write, the CLI test needs the Count helper. That helper is currently defined only in a GUI test header. Instead of copying it, I am moving it into the shared test helper header next to MemoryAt and adding the include for std::count_if. I am removing it from the GUI header so the two definitions do not clash. That header probably includes the shared one, but I still need to check.